The four action wrappers (apply, plan, destroy and validate) each build their action flow by repeating the same field-by-field setup: the concurrency check, the stack validation, the dependencies and the selection. Apply, plan and destroy also copy the same scheduling options into the terraform input. Because these blocks are copy-pasted, a new option or a fix has to be made in several places, and the wrappers can quietly drift apart. The wanted outcome is that the shared setup is written once and each wrapper keeps only what really differs for its action. Behaviour must not change.

Right now applyWrapper, planWrapper, destroyWrapper and validateWrapper each start from an empty ActionFlow and set it up by hand. Every one of them sets the action name, sets concurrency_errors from Validate(input), sets a validate_stacks lambda that calls ValidateStacks(input.Stacks, c.Stacks), copies input.Dependencies, and sets a select lambda that calls Selection(input, c). In the fill callbacks, apply, plan and destroy copy the same six fields: Artefacts, Concurrency, Ordered, Console.Checkpoints, Retries and Verbose. Apply and plan go on to make the same SetTargetAndPlanFile call and copy out Target and PlanFile.

The four input records are different types, but they all have fields with the same names. So a function template over the input type can build the common ActionFlow, and each wrapper then sets only what differs. I'll add one template that sets the action, the concurrency errors, the stacks check, the dependencies and the selection. I'll add a second that fills the scheduling fields, and a third that fills the target and plan file for apply and plan. A common base struct for the inputs is the other route, but it would mean touching the record definitions elsewhere, and overloads like Validate and Selection are probably resolved per input type. Templates keep that overload resolution exactly as it is now.

Lifetimes need care. The common template captures input by reference in the lambdas it returns. That is fine only because the template takes `const In&` and the reference it holds is the caller's input, which outlives runActionFlow inside the wrapper. I'll write the captures as `[&input]` to make this explicit. The template must not take input by value, or the lambdas would dangle. The action argument arrives as a string literal and gets moved into flow.action. I still need to check that the parameter type, model::Action, converts from a literal the same way the old assignment did.

What stays per wrapper: validate_target differs. Apply and plan call ValidateTarget(input, ...), destroy calls ValidateArguments, and validate calls ValidateTarget(input.Target, ...). The failure messages stay per wrapper, and so does ignore_failures for plan and validate. Destroy's fill keeps its own target handling: it passes the first argument on untrimmed, and the existing comment says why. Validate's fill stays hand-written because it deliberately sets only Artefacts, Concurrency and Target, with no ordering, checkpoints, retries or verbosity. Using the scheduling helper there would change behaviour. I'll move its comment above those assignments so it reads as an explanation of why the helper isn't used.

One edge to check is that validateInput really has Dependencies, Stacks and whatever Selection and Validate need. The old code already read all of these from it, so the common template should compile for it. Plan and destroy ordering also stays the same: fill still runs the scheduling copy first, then sets the target. No other files should need changes, since all the helpers go in the anonymous namespace next to runActionFlow.

For tests, this is a pure refactor, so the existing wrapper tests should pass unchanged. Beyond that, a test should pin down for each action that the tf::Input handed to the runner has the same fields as before. In particular, validate must still leave Ordered, Checkpoints, Retries and Verbose at their defaults, and destroy's Target must stay untrimmed. A test should also check that the stack-validation and selection lambdas still see the caller's input after the flow is returned, to catch any dangling capture.